When a drive is written from an image at an http(s) URL, the verification that follows reports no total for its progress, because only the write that read the image learned its size. The verification should show meaningful progress against the bytes it will actually compare.

compare_by_hashes reads back the written extents through an extent_reader and reports progress through stats.progress. For a local image, the total is probably known beforehand from the image info. For a URL, the target plan holds only the size the caller gave, and the size the pipeline decodes stays inside the write's origin, so stats.progress.total arrives as 0. Rather than fetch the image again or carry the origin's size through the job, I can work out the total here. The write_record already holds the extents and record.image_size, and image_part gives the portion of each extent that lies within the image.

So, only when the total is 0, I sum image_part(extent, record.image_size).end minus std::min(extent.offset, record.image_size) over the extents. The std::min clamps an extent that starts at or past the image's end, so it adds nothing instead of underflowing. A total that is already set stays as it is. A test should verify a URL image where the last extent runs past image_size, and check that the total equals the image bytes covered, not the extent lengths.